When two updaters, such as the window and kelvora-sync, accept different signed site builds at the same moment, the recorded accepted manifest version can end up at the lower one. The record should only ever rise, so that a later check does not treat an older build as acceptable.

Today CheckSiteManifest reads the accepted version and, when the manifest's version is higher, calls WriteAcceptedManifestVersion, which writes unconditionally. The read and the write are separate steps. So a process holding an older read can overwrite a higher value that another process recorded in between. TRegistry::Update already runs a callback over the document under one locked update, and the callback can return false to skip the write. I'll add WriteStringUnless to TRegistry. It looks up the current value with FindValue inside that same callback and passes the text, or null when the value is missing or is not a string, to a keep predicate. It writes only when the predicate declines, and it reports whether it wrote. I prefer this to a version-specific registry method because it keeps the registry generic.

On the trust side, RaiseAcceptedManifestVersion parses the current text with a shared VersionOf helper, where unreadable text counts as 0. It keeps the stored value when it is at least the new version, and the CheckSiteManifest call switches over to it. A threaded test should pin that concurrent raises end at the maximum version and that a lower raise afterward leaves it unchanged.